The sampler's unit tests are hard to maintain. They replace the global operator new and delete for the whole test binary just to prove that readings never allocate. They pin the exact number of each provider query, so any harmless change to the order or number of queries breaks them. The same footprint-fallback cases are also written twice, once for plain reads and once for held targets, with two separate scripted providers. I want tests that check what callers can observe, that run one shared set of cases through both read paths, and that catch a process handle left open.

Today the file installs its own global operator new, plus the matching deletes, that bumps a thread-local counter whenever `allocations` is set. Two live tests hook that counter around their readings and expect zero allocations from sampling. One of them also makes a dummy `::operator new(16)` to show the counter works. The scripted tests keep one `Script` with an `std::array<int, 4>` of call counts for the plain provider. They keep a second `HoldScript` with an `std::array<int, 5>` for the holding provider, and each table row lists the exact count of the opens, closes, task reads and footprint reads, or of the holds, releases, task reads, footprint reads and end checks, it expects.

Those counts describe how the sampler works, not what it promises. The promises are the footprint preference order, the rule that only the first task read can fail a sample and that a failed sample stays untouched, the start-time check, and ending when the process ends. Replacing the global allocator changes every allocation in the binary, test framework included, and probably interferes with sanitizers or other allocator hooks. It also makes the live tests fragile, since an ASSERT in the hooked window would leave the counter live. So I drop the allocator override and the allocation expectations, and rename the live test that carried that claim.

For the scripted side I merge the two scripts into one `Script`. It holds the open, hold, ended and read flags, the start time the reads report, and the footprint, and it counts only what reflects a contract: task reads (needed to alternate first and second answers), releases, and open handles. Both providers get their task answers from one helper that alternates kFirst and kSecond on an even or odd read count and stamps the scripted start time. The held read also still requires `statFd == 43`, so a wrong hold fd shows up as an unreadable sample. `OpenProcess` increments `openHandles` only when it succeeds and `CloseProcess` decrements it. A nonzero balance after a case then means a leaked handle, which I care about more than the exact number of opens.

The footprint table then runs twice, plain and held. For the held pass I open under a default script, so opening succeeds against start time 777, and then switch to the case's script. A start time of 0 maps to 777, and 778 still means another process. The "gone" case has no held analogue beyond failing to open, so it just expects an unreadable result. I reset `script` before each case so the task-read parity starts fresh, and wrap the case name in SCOPED_TRACE. The row tables use designated initializers for readability. That needs C++20 or a compiler extension, so I should check the project's standard setting.

The opening test keeps its per-row expectations for the target's fields and checks `releases` instead of the call arrays. A confirmed target releases once on close, even when closed twice. A hold that never happened releases nothing. A wrong start time, an end during opening, or an unreadable first read releases once during opening. The "ended" reading case, dropped from the shared table, becomes a short separate check: open, set `ended`, and expect the read to fail.

The test without holding keeps its outcome checks and loses only its call-count lines. These tests should pin the fallback order, the untouched sample on failure, the handle balance, and the release count. Nothing else should be fixed.